Replacing text in double-byte (DBCS) strings can corrupt them. A search string can match starting on the second byte of a character, or it can end in a lone lead byte and take only the first half of a character, and the replacement then splits that character. Replacement, including replace-all, should only change matches that start and end on whole-character boundaries, so the surrounding text stays intact.

Today StringReplace calls hay.find(needle, pos) and replaces every hit it finds. It does not check whether the hit starts on a character boundary. In code pages like CP949, trail bytes overlap the ASCII range, so a pattern such as a single letter can match the trail byte of a Korean character. There is a second case: when oldText ends in a lead byte with no trail, a hit anywhere but the very end of the text cuts a character in half. To find boundaries I have to walk from the start with IsDbcsLeadByte, because a trail byte cannot be told apart by looking at it alone. The walk stays cheap if I keep a running character position that only moves forward, and reset it to pos after each replacement, since a match of whole characters ends on a boundary.

I want to keep pos, the end of the text already copied, separate from from, the place the next search starts. A rejected hit then moves the search on without copying anything. If the hit falls inside a character, the search resumes at the next character start. If it falls on a boundary but ends inside a character, the search steps one whole character forward. I first compute whether oldText ends in a lone lead byte by walking oldText itself. Tests should cover a trail byte equal to the pattern, a pattern ending in a lead byte both mid-text and at the text's end, and replace-all stepping past rejected hits.